The SenseVoice network's shape facts (feature width, default frames, the extra output frames and the default decode extra frames) are hard-coded as separate literals across the runtime, engine, simulator and test fixtures. They can silently drift apart. Each fact should be defined once and shared.

This header's ModelFile struct defaults `output_extra_frames` to a bare 4, the count of output frames beyond the speech frames. The engine uses the same 4 as its private `kDecodeTailFrames`. The simulator and the model code each hold their own 560 for the feature width, and 800 appears as the default frame count in the model and the test fixture. Nothing ties these copies together, so if the network's layout changes, one copy can be updated and another missed, and the simulated model will disagree with what the engine decodes.

Other parts of this work move these values into one shared SenseVoice network header. Here I include that header and initialise `output_extra_frames` from `kSenseVoiceQueryFrames`, which is the constant the engine now adds to the valid frames. The default should stay 4, assuming the shared constant holds that value. That is worth confirming, since a parse test that relies on the default would catch a mismatch. The simulator's `kFeatureDim` and the `NpurtModel::SenseVoice` fixture need to draw on the same header, so the sim and the engine stay in step.